The level checker is too loose about what it is given and what it prints. A `--budget` value such as "-1", "+5", "1e9", " 9" or one far too large is quietly turned into some number instead of being refused. An unknown option is taken as a file name. There is no `--help` or `--version`. A FIFO or device given as the file can hang the checker or be read. Running out of memory, or any other exception, ends it with no clear message. A search that ran out of budget prints "-1 frames". The checker should refuse bad usage plainly and never hang on odd files. Every failure should give a clear message and its own exit status.

Today `main` only looks for `--budget` as the very first argument and converts its value with `std::strtoull`. That function skips leading blanks, takes a sign and wraps negatives, and stops at the first non-digit, so "1e9" becomes 1. It saturates on overflow instead of failing. The only usage checks are more than one remaining argument or a budget of zero. So `--verbose` becomes a path, and `tervalon.dat --budget` with the option last is rejected only because two arguments remain, never because its value is missing. I am replacing this with a proper loop over all arguments. `--budget` takes the next argument or gives a usage error. Anything that starts with a dash and is longer than one character is an unknown option. A second file name is also a usage error. A lone "-" still counts as a file name, and a file whose name starts with a dash can be reached as ./NAME.

For the budget I am not patching the `strtoull` call with an end-pointer check. That would still accept blanks and signs. Instead I write a small digit-only parser: not empty, at most 20 characters, and every digit checked against `REACH_BUDGET_MAX` as it is added, so it can never overflow. It then requires at least 1. This matches the range the help text states. The largest budget has to be usable without preallocating memory for it. So the state table in the reach search has to grow with the states it finds instead of sizing itself from the budget. I am doing that alongside this work.

`file_lines` reads the file through `base::read_file`, which probably opens it in the ordinary blocking way. On a FIFO with no writer that can wait forever, and on a device it could read without end. I am reading the bytes myself instead. The file is opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checked with fstat, and read only if it is a regular file. Reads that fail with EINTR are retried. For anything else the result is empty, and the game's loader then refuses the path with its own message and status. The comment claims the loader also opens without blocking; that still needs a look to confirm. Because open follows symbolic links, a link to a regular file still works.

Errors that escape get their own handling. I am moving the body into `check` inside the anonymous namespace, and `main` wraps it. `std::bad_alloc` prints a message that suggests a lower `--budget` and returns 203. Any other exception returns 217, with `what()` when it is available. Findings are printed only at the end, so an abort never follows half a report. The exit codes get names, and the findings status stays 1.

Two smaller things go with this. `--help` prints the usage line and the options to standard output and exits 0, and `--version` prints the version. The proof lines currently put `std::to_string(f)` straight before "frames", which gives "-1 frames" when a search ran out of budget. The frames helper now carries the word "in" itself, or says "not proven" when the count is negative. The call sites drop their own "in".

Tests should pin down several things. Each malformed budget ("0", "-1", "+5", "1e9", a value past the range, blanks, an empty string) must give status 2, print nothing to standard output, and put the usage line first on standard error. `--budget` with no value must fail the same way, and the maximum budget must pass. A memory-limited run at the maximum budget should pass too, where the environment allows a limit. `--help` and `--version` must write to standard output only, and `--verbose` must give 2. Budget-limited proof lines must say "not proven" and never "-1". A folder, a device and a FIFO must each get the game's refusal without hanging, with a timeout around the runs.